User-facing messages in the project-list import are assembled by gluing fragments of Chinese text around file names, numbers and error details. Each sentence is scattered across several pieces, so it cannot be read, reviewed or reworded as a whole. Shared texts such as the "number already exists" notice only work as a suffix that follows the number. Every message should be a complete sentence with marked slots for its variable parts, and the wording users see today should stay the same. Separately, the import result should carry the check findings for imported records as data, not only as panel text.

At present the import code builds its texts with `+`. `ProblemsText` puts "导入项目表失败：", the quoted file name, "中有", the count and the tail into one string. `DoneText` joins the added and skipped counts the same way. The duplicate-number prompt glues `number` in front of `exchange::kNumberExists`. The failure paths join "导入项目表失败！", `store::kRetryHint`, a newline and `e.what()`. Because of this, no single string holds a whole sentence. The order of its parts is fixed in code, and a shared constant like `kNumberExists` can only be a trailing fragment.

I want one formatter that takes a full sentence with numbered slots, `{1}`, `{2}`, and a list of values. I will call `base::MessageText` at every site here. I will also use it in the append, export and zip-archive code, so all call sites follow one convention. I prefer this to printf-style or `std::format` strings. Numbered slots let a sentence place its values in any order. They also let a shared constant such as `kNumberExists` or `kAppendFailed` say where the number, retry hint or error text belongs. After this change `kNumberExists` is a template that takes the number, so the prompt becomes `MessageText(exchange::kNumberExists, {number})`. The append code relies on `kAppendFailed` taking the retry hint and the failure text. Those constants have to change together with the call sites, and I need to check that their new wording gives the same output as before.

The output must not change. Every template has to reproduce the old string exactly: the newline before "……其余", the "，" before the skipped clause, the "\n没有导入任何项目。" tail, and the "\n本次没有导入任何项目。" tail after the retry hint and error. The "。" that `DoneText` appends and the line about findings stay plain text. The list of individual problems is appended line by line as before.

There is one edge case to check. The values put into the slots include file names, `e.what()` from underlying failures, and the column names left out of the import. Any of these can contain text that looks like a slot, such as a file named with "{2}". The formatter must substitute in a single pass and never rescan the text it has already inserted. Otherwise the message would change depending on the data. I also need the argument list to accept `const char*` from `what()` and the string-view constants like `kBadListName` and `kRetryHint` without extra copies at each call.

The second need is in the row importer. Today `check::CheckAllTables` fills `findings_`, the findings are written into `result_.panel` as text, and `findings_` is reset. Callers that want the findings themselves get nothing. I will move each batch into `result_.findings` before the reset. A move is enough, because the batch is cleared right afterwards. The `ImportResult` type has to provide that field, so I will look at its header.

Tests should compare the full message texts with the strings the code produced before. They should cover the problem summary with and without the "其余" line, the done text with skipped rows and left-out columns, and each failure path. Another case should put a file name containing "{1}" or "{2}" into a message and check it appears literally. The duplicate-number prompt should show the number in the place the template gives it. An import that raises findings on several records should return all of them, in order, in the result, while the panel text stays the same.